The command-line `generate` command only knows the two framed layouts. The wizard is gaining a "Responsive" layout of frameless pages that fit a phone, and it is reachable with `--layout responsive`. The command line has to produce that site too. It also has to pass along the address the site is published at, so the pages get canonical links. And when a rules record is written, it has to say so.

Today applyOptions treats the layout as two-way. BannerAndContents clicks Option1, and anything else clicks Option2. With a third enum value, Responsive would quietly become ContentsOnly. I'm replacing the if/else with a switch over all three values so the compiler flags any future value that is left unhandled. Responsive clicks Option3_Click. The wizard now reads the layout back through chosenLayout, so clicking the button is enough.

The responsive pages name canonical addresses under Wizard1::siteAddress. I'm copying options.sitemapBase into it, since an empty base already means no canonical links. The parser side probably needs to fill sitemapBase and map "responsive", and that still needs a look.

After a successful responsive generation, Command14_Click records the tax and shipping rules. runGenerateCommand should print "recorded <path>" after the "wrote" lines whenever run.rulesRecord is non-empty. For other layouts it stays empty and nothing extra prints.

Tests should cover three things. `--layout responsive` produces the responsive pages and reports the record. The banner and contents layouts still select Option1 and Option2 and print no "recorded" line. A sitemap base reaches the pages' canonical links.